When a planner record (item, subtask, daily block, goal, goal step, board, board column, busy day, wrap-up) is saved locally, the version the caller hands over is not reliably what ends up stored. The entity row's version and the sync bookkeeping should both reflect the version given to the save call, not some other value. Replacing a day's blocks should also store each block's own version. Sync depends on this: a wrong or missing version makes conflict detection and upload decisions unreliable. The tests should prove this for every record kind.

The saver test covers every entity kind. Each case calls the saver with version 1 and then checks only the entity type, id, payload JSON and updated_at in the entities table. Nothing checks the version column or the sync_versions table. Each record struct probably carries its own `version` member that defaults to 1. If so, a saver that reads the record's member gives the same result as one that uses the argument, and the test can't tell them apart. That blind spot is how the version can come out wrong without any test failing.

I'll pass the savers a distinctive value, a local constant of 6, and leave the records default-built. If a saver writes `record.version`, or skips the version, the stored value won't be "6" and the case fails under its own type name. A comment next to the constant will say it is the argument that counts, not the member, so a later reader doesn't "simplify" the case by setting the member instead. I could have set each record's member to something other than 6 as well, to make the contrast explicit. But with default records the argument is the only place a 6 can come from, so that would add noise and catch nothing more.

The assertions need to cover both storage places. The entities query gains the version column, expected to be "6" alongside the payload and timestamp. A second query reads entity_type, entity_id and version from sync_versions and expects exactly one row of type, "id" and "6". Because that query expects exactly one row, the loop's reset must clear sync_versions as well as entities. Otherwise rows left by earlier cases would pile up and every case after the first would fail. I'll run both DELETE statements in the single exec call. That assumes exec accepts several statements, which is probably true if it wraps sqlite3_exec, but I need to confirm it.

The daily-block replacement path is the second spot. It saves each block in a list, and the per-block version has to come from the block itself, since there is no single version argument for the whole list. In the same-list test I'll give block "b" version 3 and leave "a" at its default. Then I'll assert that sync_versions, ordered by entity_id, holds ("a", "1") and ("b", "3"). The "1" for "a" relies on the block helper's default version being 1. I should check that helper before relying on it. If replace_daily_blocks currently passes a constant, or passes nothing, "b" will show the wrong value.

The implementation side still needs a look. Each saver has to write the passed version into the entities row and upsert the sync_versions row. I also need to check the table's key: if sync_versions is keyed by type and id, resaving the same block must update the row rather than add a second one. The existing assertion in the same-list test, that updated_at refreshes for "b" and "a" in rowid order while the 'broken' row is excluded, should keep passing.

In short, the tests should pin down three things. Every saver records the caller's version in both tables. Per-block versions survive list replacement. And a saver that uses the record's own version field instead fails visibly, case by case.